Several decoder test files each define their own private helper for opening a decoder on an in-memory byte stream, and the copies have drifted apart. The tests should all share one consistent helper, so that opening behaviour is the same across test suites and no longer needs to be maintained in several places.

This file has a local Opened struct. It creates the decoder, calls Initialize with 0 for every format, resets the queue with 0, pushes all the bytes, and stores the OpenStream result. A sibling file's copy passes 1 to Initialize for sfFLACOgg, and another copy guards against a null decoder or empty bytes and keeps a bool instead of an int. The shared test support now provides Opened with the int result, the null/empty guard, and the FLAC-Ogg container word. So I'll delete the local struct and let this file pick up the shared one.

Behaviour differs slightly. The shared version skips OpenStream when Initialize does not return 1, and it returns early on empty input instead of dereferencing. The result member probably defaults to 0, which needs a check. Tests here that read the result or the decoder through Opened should keep working. PlayLive stays local, and it is worth checking whether it could use LiveOpened later. The existing assertions still pin down the behaviour.